Several questions in the interactive dialogue still stop the program when it runs from the console rather than from a command file. These are the number of subunits, the number of scattering curves, the first and last subunits of each construct, the angular units, the fitting range, the initial rotation and shift of a subunit, and the expert step sizes. Each one ends the run with "the console question is not available". A user at the terminal therefore cannot finish a run. These questions should be asked on the console, with out-of-range numbers refused and asked again, and with empty answers keeping the current defaults.

At present each of these Dialogue methods has two branches. When a command file is in use, `command_->read` supplies the value and any bad value goes to `fatal` with the message passed in. Otherwise the method calls `fatal` straight away with text such as " Number of subunits: the console question is not available". So every console run that reaches `number_of_subunits`, `number_of_curves`, `construct`, `angular_units`, `fitting_range`, `initial_placement` or the expert branch of `fixed_and_steps` dies there. The command-file branches are fine and I leave them alone.

For the console branch I use the ASK helpers that the other console questions rely on: ASKINUM, ASKINUM2 and ASKDNUM. Before each question or group of questions I call `fatal_.set_message` with a leading-space message naming it. That way, if the input ends or cannot be read, the fatal report names the question that was open and not a stale message. In `construct` and `initial_placement` the ordinal comes from `ordinals_[i - 1]` or `ordinals_[k - 1]`, so the text reads like "1-st construct".

The numeric limits need a loop, not a fatal exit, because a person at the console can correct a typo. For subunits I accept 1 to `max_subunits`. For curves I accept 1 to `nmax`. When a value is refused I write the same `too_many` or `too_few` records the command-file branch uses, through `rt::write_list(screen, ...)`, and ask again. For a construct I require `first >= 1`, `first <= last` and `last <= nsub`, and I re-ask without a message, because the command-file path has only a caller-supplied message for this case. An unbounded loop is dangerous when the input is piped and runs out on a refused value, since the same bad number would repeat forever. So after each refusal I call `end_of_input_guard(question)`. That should turn exhausted input into a fatal error naming the question.

`angular_units` and `fitting_range` are asked once, with no range loop. The menu lines for the angular units probably come earlier in the function, and the last option line, "2*   sin(theta)/lambda [1/nm      ] (4)", serves as the prompt. `initial_placement` asks the three rotations (alpha, beta, gamma) and then the shifts along X, Y and Z. The helpers presumably keep the current value on an empty line, so the shifts fall back to the old centre that is already in `shift`. `fixed_and_steps` asks the spatial step in angstroems and the angular step in degrees only when `state_.expert` is set. A User run keeps the defaults, and the angular value is converted with `degrees_to_radians` as before.

Edge cases to think through: an empty answer to a construct should keep the default pair, not be refused. The curves limit depends on the subunit count, so a value accepted in one run can be refused in another. Input may also end right after a refusal, which must be fatal rather than a hang.

A console test should feed a scripted transcript. It should include 12 and 0 for subunits before 2, a refused curve count, a reversed construct pair and one beyond the subunits, an empty construct answer, and partly empty shifts. It should then check the resulting state and the order of prompts and refusal lines on the screen. A second test should cut the input off at a refused number for each looping question and expect a fatal exit.